The test fixtures that seed ledger lines take up many lines each. Every row is a separate addLine call full of u"..."_s literals and QVariant() placeholders, so the IDs, codes and amounts are hard to read and compare. I want a compact way to write several rows at once, so the data reads like a small table.

Right now addLine takes an ID, a code, debit, credit and then optional quantity, item and itemAmount. Each call builds one opening or business row. The test books() helpers call it up to a dozen times in a row, with QVariant() standing in for every empty amount, which buries the actual numbers. I'll add a helper next to addLine that takes one string. Rows are separated by "|", fields within a row by spaces, and "-" marks an empty field. Each row just calls addLine, so insertion behaviour doesn't change.

Amounts are parsed with toDouble, and "-" becomes a null QVariant. A trailing field that is missing falls back to "-" through fields.value with a default, so a short row like "ID code debit credit" still works. The item field at position 5 stays text, not a number. With no item, fields.value(5) returns an empty string, and an explicit "-" maps to QString(). I apply simplified() to each row so extra spaces at a string-literal join don't create empty fields. Call sites in the statement, ledger and balance tests then switch to this helper. Their existing assertions should still hold unchanged, and that is the real check that parsing matches the old calls.